Each arrangement window repeats the same close-time save wrapper, and the bank windows also rebuild the window image and the style combo by hand. I want this shared in the common arrangement window base. Then every window saves, lists styles and shows the selected arrangement's style the same way.

Today ArrWindowBase declares a pure virtual saveOnClose. Each subclass, including this one with CommLoad, CommLS and CommAdd, overrides it only to copy the image, build a DocContext and call a save routine. frmArrAB's version wraps DocSave. frmArrAB also builds its image header by hand with kHeaderZeros, kHeaderSpaces and kGapSpaces, and filters factory styles itself with kLastFactoryStyle. I will replace the virtual with a function pointer of type int(Bytes&, DocContext&). Each window assigns its routine, DocSave here and probably ArrSaveOnClose elsewhere. queryUnload then copies the image and builds the context once. It treats a null pointer as a failed save, so the window stays open.

This header drops the override. I also fold its four button pointers into one declaration. The constructor that sets the pointer still needs a check. The image builder, factory-style filling with an optional uniqueness check, and style lookup move into the base. Tests should pin down several things. Answering yes on close calls the assigned routine. A nonzero result keeps the window. The image bytes and combo contents stay unchanged for frmArrAB.